Registering a feature's command handlers hands back a fresh vector of owners, so each object has to assign it to its own member. An object that registers more than one table, like the file transfers with their extended commands, has to splice the extra owners in by hand. That is easy to get wrong, and a second registration could overwrite the first. Handler registration should add owners to the collection the object already holds, so several tables build up in one place. The chat rooms should register this way too.

Today the messenger's template RegistrarManejadores builds a local vector of TRegistroManejador, one owner per command, and returns it marked nodiscard. TSalasChat assigns that result to registros_ in its constructor. TTransferencias does the same for its base table. When extendido_ is set it registers a second table into a temporary and moves it onto registros_ with std::back_inserter. The registry already lets owners be spliced together like this, but it invites a plain assignment that would silently drop the owners already held.

I want the function to take the object's vector by reference and push each owner onto it, returning nothing. Appending is what every caller actually wants. A second call then simply extends the first. The extended-transfer branch loses its temporary and the std::move, and no longer needs the <iterator> include. I could have kept the return value and added a merge helper, but that keeps two ways to do one job. With a void return the nodiscard attribute goes away, and the header comment should say the owners join registros, which the object holds. The capture of metodo by name stays as it is.

In the chat rooms the nine handlers stay the same and only the call shape changes. The file also gains an include of chat/lineachat.h, which it probably needs for related work. I should look at every other caller of RegistrarManejadores in the project, since they all break on the new signature. A test should check two things: that registering two tables for one object keeps all owners, so every command dispatches, and that destroying the object unregisters them all.